Committing a job's output deletes the old CSV file and then renames the temporary file over it. If that rename fails, the CSV is simply gone. The CSV should always hold either its old or its new complete contents. The commit should still wait while another program holds the file.

Today `Converter::CommitOutputFile` loops on `DeleteFileIfExists(csvReadPath)` as its way of waiting out another program. That means the wait itself destroys the old CSV before the rename. I want to replace that with a single `FileRenameReplace` step. But the wait still needs a way to ask whether the file is held without deleting anything. So each platform needs a side-effect-free `FileIsHeld`. On Windows it can open for DELETE with no sharing. In this POSIX file I probably want the same test the removal paths already rely on, via `LockForRemoval`. If it can't take the lock, the file is held; if it can, I release it with `CloseFd` and report not held.

Edge cases follow the header contract. A missing path, or a `SystemPath` failure, gives false. Anything `lstat` says is not a regular file gives false, and since I use `lstat`, that includes a symlink. An injected `kIsHeld` failure reads as held, so I need to add that op to the fault enum. A test should pin down a few things: the missing and directory cases return false; a file locked elsewhere returns true; and injection makes the commit wait and then return `kDeleteFailed` with the CSV left untouched.